The EEPROM write test calls a standard algorithm without including its header. It only compiles because some other header happens to pull that header in, so an unrelated include change could break the build. The test should include what it uses. The expected wire-byte sequence should also read as one 32-page table, with the upper half on the block bit, and assert exactly the same bytes.

WriteStoresEveryPageAndVerifies already uses std::equal to compare the buffer with programmer.eeprom(), but the file includes only gtest and link/link_fixture.h. <algorithm> is probably reaching it through one of those, and I don't want to depend on that. Adding the include directly is the fix. I'm about to use another algorithm from the same header anyway.

The expected device bytes are currently built as 16 copies of 0xA0, then 16 copies of 0xA2 appended, then 0xA0 and 0xA1 for the read-back. I'd rather match the comment's framing of "32 pages". So I'll size the vector at 32 filled with 0xA2 and then fill_n the first 16 with 0xA0. The resulting sequence is identical: 16 bytes of 0xA0, 16 bytes of 0xA2, then 0xA0 and 0xA1, for 34 bytes in the same order. So the assertion against deviceBytes(programmer.wireLog()) keeps pinning the same behaviour. No production code needs to change, and the test should pass exactly as before.